Several sources in the sales-return and purchase-return area have drifted from the project's formatting conventions. In the return-editor tests, some table entries and call arguments run past the column limit or are packed onto one line while neighbouring entries are broken one argument per line. In the return forms, the continuation lines of the labelled field grids do not line up under their opening brace. These files should read consistently and pass the formatter check cleanly. Nothing about behaviour, test expectations or message text may change.

The test file drives the sales-return editor. LineFormRefusals builds a vector of Case entries, each with a label, a code, a return quantity, an optional exchange quantity, a setup lambda and the expected refusal text. The "row gone" entry already puts one field per line, but "more than sold" packs its first five fields onto one line, and "exchange beyond stock" wraps at an odd point. In ExchangeStockTestCreditsTheRemovedLine, two exchangeLine calls carry long Chinese message literals that push the line past the column limit. Nothing here is wrong at run time. It is layout only, the kind the formatter rewrites.

I want the formatter's own output and not a hand-picked style, so the check stays clean on later runs. For "more than sold" that means one field per line, matching "row gone". For "exchange beyond stock" the first four fields fit on one line and the lambda and text go on the next. The exchangeLine calls break after the first argument, and the message is aligned under the opening parenthesis. I'm not tempted to shorten the strings or pull them into constants. They are the exact texts the dialogs must show, so keeping them inline and byte-for-byte identical is the point.

The same formatting pass reaches the form sources. In the two return forms, the LabelledFieldGrid lists get re-indented under their brace, and the long SelectForPicker calls break after the opening parenthesis. The ReturnCodesNotTwice declaration and its definition also re-wrap, and they must stay identical in parameters. One file also loses a stray blank line after its includes. I need to be sure none of these moves a token: same field order, same edits, same SQL text.

No new test is needed. The proof is that the existing suite still passes unchanged: every case still expects the same refusal text, and the final "该单据修改成功!" check still holds. A second formatter run should also leave these files untouched.